When the PC deck plays a folder, playlist or cue sheet of audio files, the disc and track titles shown are only generic numbered placeholders, even though the files carry tags. The mixer check also assumes the drive's CD line. The deck should show the files' own titles and check the sound card's PCM line for such discs.

The drive interface in this header knows a TOC, status, transport and play-ended events, but nothing about titles. Because of that, CPcCdUnit::ReadCdText fills every record with formatted placeholders built from kDiscTitleFormat and kTrackTitleFormat. It also has no way to tell whether the sound comes through the drive's CD line or through the program's PCM output, so CDeckDocument::CheckMixer always calls CheckRecordMixer. I want to add two virtuals with default bodies: ReadTitles returns kCdErrUnsupported with empty titles, and PlaysThroughPcm returns false. With those defaults, CdioAudioCd and any test fakes keep working unchanged, and only the file-backed drive and the PcAudioCd wrapper that forwards to it need to override them.

Titles are CP932 bytes, and an empty string means "unknown". That lets callers fall back per field: keep the placeholder for any missing disc or track name, and set the artist only when it is given. Tracks are indexed from nFirstTrack, and a short vector has to fall back too. PcAudioCd has to forward both new calls, and the CCdUnit-side ReadTitles wrapper needs to guard against an unopened device. Tests should pin down three things: mixed known and empty tags each get the right title, an audio CD keeps its placeholders, and a file-backed disc uses CheckPcmMixer.